The `curve` command and `render --plot` only write SVG. `curve` also measures Sorvex itself by feeding it steady levels and watching what comes out, when the plug-in's own static curve is already known. That curve is what its LV2 edition's display shows, with the threshold marked and the coarse-gain region shaded. I want both pictures to be writable as SVG or PNG, with the format chosen from the file's extension. A `.png` should be a real PNG. Any other extension should be refused before anything is written.

For Sorvex, `curve` should draw its known curve. For another plug-in, it should still measure the curve. `render --plot` should also draw Sorvex's curve beside the levels, marked at the largest gain reduction.

Right now `curveCommand` always measures the curve. For each dB from -60 to 0 it prepares a fresh processor from `library`, feeds it a steady level in 512-frame blocks at 44100 Hz until the output stops changing or a minute of audio passes, and records the last output sample in decibels. It hands those `CurvePoint`s to `curvePlot`, which only makes SVG. `renderFile` writes `levelPlot(meter.track(), input.path())` to the plot file, and that is SVG too. Nothing checks the extension. Someone who asks for `plot.png` would get SVG text in a file named `.png`.

For Sorvex, measuring is the wrong source. The plug-in's curve is fully determined by threshold, ratio and output. If I build a `StaticCurve` from `instance.parameter(kThreshold)`, `kRatio` and `kOutput`, I get exactly what the LV2 display draws, including the threshold mark and the shaded coarse-step region, through `display::sceneOf`. Measuring would also be affected by attack and release settling, and by any coarse stepping. So I probe the plug-in once: I prepare a processor, check `uniqueId() == kSorvexId`, and build the curve from its parameters. Only for other plug-ins do I fall back to the measuring loop, which I move into its own `measuredCurve` function. I keep its results inside the same `display::Scene` by giving `scene.outputDb` a linear interpolation between the whole-dB points, and it returns NaN outside -60..0. With that, one `curvePicture(scene, title, format)` call serves both cases. The printed table then samples `scene.outputDb` every 6 dB from -60 to 0 in either case. The index clamp to `measured.size() - 2` keeps 0 dBFS inside the last segment.

The format comes from `pictureFormatOf(path)`. I wrap it in a `pictureFormat` helper that throws `UsageError` with "must be an .svg or a .png file". In `curveCommand` I call it before the library is opened and the output is created. In `renderFile` I call it right after `refuseOverlaps`, before any writer exists, so a refused render leaves no audio file behind. Extension matching should probably ignore case, because `curve.PNG` ought to work; that still needs a look in the plot code.

For the render plot with Sorvex, I find the block with the most negative `gainDb` and only count values below zero. If the track never reduces, `deepest` stays at `size()` and the caption stays "curve". Otherwise I set the scene's point to that block's input and output levels, set the reduction and its hold to that block's gain, and write a caption with the time at the middle of the window. Other plug-ins get `nullptr` and no curve panel. The `levelPlot` signature in the plot code has to take the scene, the caption and the format. The SVG writer moves to a plot header that also encodes PNG. The help text and the overview line change to say FILE instead of FILE.svg.

Tests should pin several things. A `curve ... -o curve.PNG` should produce a PNG whose header reports 560×560. A render plot as PNG should report 1260×560, with the curve beside the levels. `.jpg`, or a plot path with no extension, should exit with status 2 and the message, and the render should write no output file. The existing SVG render plot should still contain `<svg`. A peer plug-in set to +6 dB should print "-60  -54.0" in its measured table.

One trade-off is that the probe prepares an extra instance even for non-Sorvex plug-ins. That costs little next to the 61 instances the measuring loop already creates.